When a player drags a card from their hand onto the rink, the card vanishes under the rink as soon as it crosses onto it. It should stay in sight above the rink, under the pointer and held where it was picked up, for the whole drag. Dropping it on the rink should still play it as a double-click does. Dropping it anywhere else should still put it back in its frame, shown normally, with nothing left over from the drag on screen. Today the player cannot see what they are carrying or where they are dropping it.

Today `CardMouseMove` moves `imgIPyrCard` itself. It adds the pointer's offset from `grabX_`/`grabY_` to the card's position and calls `bringToFront` to keep it on top. That is not enough. The card is a plain picture control, and bringing it to the front does not lift it above the rink, which is probably a windowed control drawn over it. So the card slides underneath. Juggling z-order on the card cannot fix this. The card needs a carrier that the rink does not cover.

So I will create one hidden, borderless, stretched picture box in `build()` as the carrier. On the first real move of a drag, meaning `dragMoved_` is still false and the offset is not zero, I copy the card's picture and bounds onto the carrier. Then I show it, bring it to the front, hide the real card and set `dragMoved_`. A zero-offset move before that point stays a no-op, as it is now. Every move after that places the carrier at the card's left and top plus the offset. Because the real card now stays put in its frame while hidden, that arithmetic gives an absolute position, where the old code added the offset onto the card's own moving position. `endDrag` has to undo this: if the card really moved and `dragSlot_` names a slot, hide the carrier and show the card again before the drag state is cleared. Both the drop-on-rink and drop-off-rink paths probably reach `endDrag`, but I should check that.

The tests should pin down several things. During a drag, the carrier must be visible and show the dragged card's picture. It must sit at the expected left and top over the ice. After a drop off the rink, the real card must be visible again at its frame's position and the carrier hidden. The existing checks that a rink drop still plays the card stay in place.